When a map download fetches the image addresses and the images, each request builds a fresh HTTP client and then throws it away. Under Wine, starting a thread for every request costs about 3 ms. These requests should reuse one client that keeps its session and its thread, as the piece fetches already do.

Right now `_GetConfUrl` and `_GetConf` each build a local `CWinHttpWrapper` and pass it to `_Exchange`. The piece fetches already go through a lazily made member client with `KeepSession(true)`. That client is created on the first use, on the worker, so it shares the worker's run event. The conf requests never get that reuse, so each one pays for a new session and a new thread. The simplest fix is to widen the piece client into one client for the whole download. I'll rename `_PieceClient`/`_piece_http` to `_Client`/`_http` and call it from both conf steps. A second member just for the conf requests would only duplicate the session and the thread.

The reply stays in the client until the next request. In `_GetConf` the body is read from `http` right after `_Exchange`, and no other request runs before that, so this should be fine. I still need to check that the exchange does not depend on any leftover per-request state. The form posts in the charge get the same treatment through `_PostForm`. A test should confirm that the conf URL, the conf image and the pieces all run through one client instance in sequence, and that the results are unchanged.